The `info --json` document is built differently from `list --json`. Each disk is written once in the shared JSON form. The text is then parsed back into Qt's JSON objects, and the partition part is assembled there. The language of the disk's reason is also fixed inside the builder, so the output always follows the translated wording, and tests cannot ask for English. I want the info facts document built in the same JSON form `list --json` uses. The caller should choose the wording. The fields, null rules and values should stay as they are.

Today `InfoFactsJson::object` takes a `QString` disk name and returns a `QJsonObject`. For the disk it either finds the lsblk record by name or makes one from the helper's facts. It writes that record with `BlockDeviceJson::object(disk, TranslatedWording()).compact()` and reads the string back through `QJsonDocument::fromJson` to get a Qt object. The partition object is then built directly in Qt. The name comes from `QFileInfo(node).fileName()`, lower-casing uses `QString::toLower`, and byte counts go through `static_cast<double>` before becoming a `QJsonValue`.

That round trip exists only because the two halves of the document use different JSON types. It serialises and reparses on every call. It also forces the wording to be `TranslatedWording()` inside the function, so the disk's reason depends on the running locale. I would rather build the whole thing as a `contract::Json`. I can put `BlockDeviceJson::object(disk, wording)` directly under "disk" and set "partition" afterwards. The function then takes a `Wording` from its caller, and the caller can pass `TranslatedWording()` for real output and `Wording::english()` in tests.

I could have kept returning `QJsonObject` and only passed the wording in. That leaves the reparse in place and keeps the Qt dependency in the header. Moving to `std::string` and `contract::Json` matches how `BlockDeviceJson` is already written and removes `QFileInfo`, `QJsonDocument` and the translated-wording include from this file. The small helpers stay: `text` gives null for an empty string and `bytes` gives null below 1. Alongside them I need an ASCII `lowered` to replace `toLower`. Bus names and file system names like "ExFAT" are plain ASCII, so losing Unicode case folding should not matter.

There are edge cases to keep. The partition name is now everything after the last '/'. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole node is the name. An empty node gives an empty name, which skips the lookup and writes null, as before. `lsblkFilesystem` must still map "MS-DOS (FAT32)" to vfat with version FAT32, and bare "MS-DOS (FAT)" to vfat with an empty version. Anything else is lower-cased with no version. The label still prefers the helper's volume name and otherwise uses the lsblk label, which `value_or` expresses directly. Byte counts become integer JSON values rather than doubles. A parsed comparison should treat them the same, but very large sizes no longer pass through a double.

Callers change with the signature. `CliApplication::info` converts `drive.bsdName` with `toStdString`, passes the block devices and `TranslatedWording()`, and writes `facts.indented()` as the document. It no longer uses `QJsonDocument(...).toJson(Indented)`. The header now includes `contract/Json.h` and `drives/Wording.h` instead of the Qt headers. Its comment should say the disk's reason follows the given wording. Any other caller of this function probably needs the same update, and I should search for them.

The existing data-driven test should keep its expected rows unchanged, which is the point: the output is the same. It builds the facts with `Wording::english()` and takes `.compact()`. It then parses both that string and the expected row into `QJsonObject`s, so key order and number formatting don't cause false failures. On a mismatch it prints the compact string. The rows should still cover missing values coming out as null, the FAT version split, and a disk that lsblk does not know.